Switching the radio list source in the options dialog between the server and the disk only stores the setting. The radio keeps its old station list until something else reloads it. Choosing a new source should restart the radio with the new list right away. Clicking the source that is already selected should do nothing.

In DllPage, the toggled handler on the "RadioFromServer" button only writes on into editable().radioListFromServer, and nothing tells the host. I will have the handler also call host().radioListSourceChanged(), so the host can reload the list and restart the radio. I am hooking toggled rather than clicked on purpose. The disk and server buttons share one group, so picking the other button fires toggled exactly once on fromServer_. Clicking an already checked button fires no toggled at all, so a repeat choice causes no restart, and I need no extra check.

The dialog test gets a new name and pins this down with the fake host's count of "radio list". One switch to disk gives 1, one switch to server gives 2, and clicking server again still gives 2. The host interface probably needs the new method added, and every implementation, including the test double that records "radio list", needs a look.